Each switch-wide number in the config file (PSU alarms, aging time, QoS trust mode, the traffic-class scheme and the 802.1p and DSCP mappings) is spelled out separately in the key table, the file writer, the file reader and the config comparison. Adding or changing one such setting means editing all four places and keeping them in agreement. The record's field behind each key should be stated once, in the key table, and every consumer should follow it.

Right now ConfigReader::applyConfigLine sends every non-port number to applyGlobalNumber. That function switches on ConfigTarget values PsuAlarm, AgingTime, QosTrustMode, TrafficClassScheme, Dot1pTrafficClass and DscpTrafficClass and writes the matching SwitchConfig member at the given position. The writer lists the same keys and loops again by hand, and the comparison keeps its own lambdas that read the record. These copies can drift apart. I plan to put a read/store pair for the record field on each global ConfigKey. The writer would loop over the table rows that carry a read. In the reader, the switch goes away and the row's store is called instead. A switch extended with a new case would be simpler, but it still means one enum value per field, plus separate code in the writer and the comparison.

QoS trust mode is the one special case. Besides setting the global field, it has to be applied to every port through applyTrustModeToAllPorts. So that row keeps its own target and the reader checks for it before calling store. Rows with no store (text keys) need a null check. The PSU alarm indexes are 1 and 2, and positionOf turns them into positions 0 and 1, so the accessor has to map position 0 to psuAlarm1. The tests should show that writing a config and reading it back gives the same record for every global key and index. They should also show that trust mode still reaches every port, and that the PSU alarms don't swap.